Small xlsx files that unpack to hundreds of megabytes currently make the reader use gigabytes of memory before it fails or finishes. Examples are a sheet padded with spaces, millions of empty shared strings, a single enormous cell value, an inline text made of a million runs, or elements nested millions deep. Reading such a workbook should stay within bounded memory. It should refuse the file with a clear reason: too large, too much text, or damaged. Workbooks of ordinary size must still read as they do today. This matters because users open files they receive from others.

Today every part of the workbook is pulled out of the zip whole into a QByteArray and then handed to a QXmlStreamReader. The package code caps a part's unpacked size, but that cap still lets a sheet or the shared strings occupy a great deal of memory at once. On top of that, the XML reader keeps track of every element it has entered, so a part nested ten million deep grows without bound. readElementText with IncludeChildElements concatenates whatever text it meets with no limit. The shared strings end up in a std::vector<QString>, and each QString carries its own overhead, so ten million empty <si/> items cost far more than their bytes on disk. checkXml only looks at hasError after the fact.

I want to read the two big parts, the shared strings and the sheets, as streams. The package is gaining a Stream, a QIODevice that inflates on demand and records a fault when the zip breaks or a size limit is exceeded. I'll wrap the XML reader in a small PartXml class that owns the stream and counts nesting depth on each start and end element, throwing "damaged" past kMaxXmlDepth (64). It also replaces skipCurrentElement and readElementText with its own loops, so every text it collects goes through one append that refuses anything past kMaxTextChars. Its check() looks first at the stream's fault and then at the XML error. The order matters: when the stream is cut at a limit, the XML reader would otherwise report a premature end and the user would see "damaged" instead of "too large". PartXml also runs check() whenever it sees an Invalid token. It has to be declared in XlsxReader's header so the file-local helpers can take it by reference, so the header gets a forward declaration.

The smaller parts (workbook, relationships, styles) stay as whole byte arrays, because they are small and the package's cap covers them. They still go through PartXml, which gives them the same depth and text bounds. They also get a count bound, kMaxListed, on sheets, relationships and numFmts, so a list of endless tiny entries cannot grow a hash or string list without limit. Relationships and sheets use the too-large message. A flood of numFmts I'll call damaged.

For the shared strings I'll store one concatenated QString plus a vector of quint32 end offsets. That costs four bytes per item, and the existing kMaxSharedStrings count still applies. A sheet then slices out the text a cell needs. A cache keyed by index inside sheet() keeps cells that use the same string sharing one QString, so we don't allocate a copy per cell. The bounds check on the index now uses sharedEnds_.size(). The first item starts at zero and later ones start at the previous end. I'll squeeze both containers after reading.

Edge cases to watch: skipElement and elementText have to stop at atEnd as well, so a truncated part cannot spin forever. Rich text counts toward the same limit twice: once per <t> inside elementText and again when readRichText appends it to the running text, so a million short runs are refused too. The depth counter increments before the check, so exactly 64 levels are allowed.

The test should build each hostile workbook and read it in a child process, then report peak-memory growth from getrusage along with the error text. Each case should be refused with the expected wording: 太大 for 200 MB of spaces, a hundred-million-digit value and a million-run inline text; 文字太多 for ten million strings; 已损坏 for deep nesting. Growth should stay well below what the unpacked size would imply. The existing large-sheet tests should keep passing unchanged.